The fetchers take a raw pointer to the project's own stop request, and that request has to outlive every fetcher that holds it. Callers want to stop a run's HTTP transfers with the standard C++ stop token instead, with no lifetime rule to keep, so that fetchers, renderers and test fakes all follow one stopping model.

Today ParallelFetcher takes a StopRequest pointer. When it is non-null, the constructor puts a StopRegistration that calls Cancel() into stopRegistration_. It does this before any worker starts, so a failed start leaves nothing running. The header comment warns that the stop request must outlive the fetcher. CurlFetcher, MakeFetcher's callers, the grab runner's factory and CompanionRenderer::Render all take the project's StopRequest. I am moving them all to std::stop_token together. I could keep the pointer and wrap it, but a token is cheap to copy and holds its shared state itself, so the lifetime warning can go.

In the constructor, "stop != nullptr" becomes stop.stop_possible(), and the token is moved into a std::stop_callback held in the same optional member. The default argument becomes an empty token. An empty token has no stop state, so no callback gets registered, which is the same as passing null before. One edge case needs care: if the token is already stopped, the stop_callback runs Cancel() inside its own constructor, before any worker exists. Cancel must cope with that. I expect it does, because a stop between starting workers had to be handled already, but I still need to check. Cancel() also drops its override, so the Fetcher base probably loses its virtual Cancel and needs a look. A test should pin two cases: a token stopped before construction leaves every later Fetch failing as Cancelled, and a stop during a transfer ends it at once.